Restoring a FAT12 volume, or any other file system the engine does not grow, onto a larger partition always copies the sectors as they stand. The volume keeps its old size, and the rest of the partition goes unused. A FAT12 volume should grow to fill the partition wherever FAT12 can still hold the clusters at that size. Restores that cannot grow should keep today's behaviour, and the restore pages should tell the user beforehand that the volume keeps its size.

Today ChooseRestoreRoad sends FAT16 and FAT32 onto a larger partition either to kCopyFat or to kGrowFat. Everything else that reaches the end is FAT12 or an unrecognised file system. For those it returns kSectorWalk when the target is larger and kNoSmallerRoad otherwise. So a FAT12 volume never grows, even when its own cluster size and FAT type would still fit the larger partition. The grow-in-place rule lives in FatGrowInPlace.h. It probably lets me ask RestoreKeepsVolumeSize(source, target.SectorCount, false) whether the volume stays at its size. I want to use that one rule, not a separate FAT12 check here, because the console pages ask it too. That way the engine's road and the pages' "keeps its size" message cannot disagree.

The not-larger case still ends at kNoSmallerRoad. Several volumes must keep the sector walk: a FAT12 volume that FAT12 cannot hold at the new size, an unrecognised file system, and a FAT12 volume stored block by block with no FAT figures in its record. Tests should cover each of these cases. They should check both the road and the keeps-size answer, and they should also include a FAT12 volume that grows to kGrowFat.